The product sales list gives a wrong average unit price. It averages the prices of the slip lines, so a line for one bottle weighs as much as a line for a hundred. The average should be sales divided by quantity, exact to four places. Lines with no stored tax rate are also shown at today's standard rate, which is wrong for older lines once the rate has changed. The period should select lines the same way the other lists do. The short-name column should carry its proper caption everywhere, not only in the CSV.

Today ProductSalesRows groups Dud by HinCode and Zeiritu. For each group it sums Suu, UGaku and UTanka and counts the lines. The average price is then the sum of unit prices divided by the line count, rounded half-even. That is an unweighted mean of the line prices. A product sold as 1 unit at one price and 100 units at another comes out halfway between the two, which is not what anyone reading "平均単価" next to "本数" and "販売金額" expects. The figure that matches the other two columns is sales ÷ quantity.

So I want the query to return only the quantity and sales totals, and compute averagePrice from r.sales.raw() divided by r.quantity with divideHalfEven. Currency keeps ten-thousandths, so the result is exact to four places with a defined rounding. I am not using SQL's AVG, and not SUM(UGaku)/SUM(Suu) in SQL either, because both give a floating-point number. The nLines and sUTanka columns go away. Every later column index shifts down, and I have to renumber the Hin columns and the rate carefully. If quantity sums to zero, for example when returns cancel sales, I leave the average at a zero Currency rather than divide. A negative total quantity is probably fine for divideHalfEven, but I should check how it rounds negative values.

The rate currently comes from COALESCE(Dud.Zeiritu, ?) bound to settings.TaxRate. That relabels old, rate-less lines with whatever the standard rate is now. The GROUP BY is on the raw Dud.Zeiritu, so those lines already form their own group. I select Dud.Zeiritu as it is and let a null stay null. The other reports touched alongside this one drop the same COALESCE, so the lists stay consistent. What r.rate shows for a null is whatever toCurrency gives a null value, and I should confirm that prints sensibly in writeCsv and on paper.

For the period I stop hand-writing Hizuke >= ? AND Hizuke <= ?. Instead I build the condition with PeriodLines(period, "Dud", params), which appends its own values to the parameter list. That means params starts with SalesOfficeCode, in the order the placeholders appear, and bindAll takes the whole vector. I need to check that PeriodLines puts its placeholders after the EigCode one, and that ListPeriod from ProductSalesPeriod is the type it expects. The point is that this list picks its lines by the same rule as the other lists, not its own date comparison.

The third entry in Columns was captioned "商品名", the same as the second. writeCsv patched header[2] afterwards to "商品名（略）". Anything else that reads Columns, probably the printed page heading, still showed the duplicate caption. I put the right caption on the column itself and drop the patch. The CSV header text stays as it was, and the other output picks up the fix as well.

A test should pin down several things. Two lines of one product with different quantities and prices must give the weighted average, rounded half-even at the fourth place. A zero total quantity must give a zero average. A line with no Zeiritu must not show the configured standard rate. Lines on the first and last day of the period must be included, and a line one day outside must not be. The CSV header must read "商品名（略）" in the third place and end with "税率".